The per-thread caches that remember whether a key is public, and what a key normalizes to as a certificate, compare the incoming key with the cached one byte by byte with early exit. These keys can be HMAC secrets, so the comparison should take the same time whatever the key's contents. Cache behaviour and results must not change.

Two thread-local caches, t_verdict in key_is_public and t_normalized in normalized_certificate, decide whether to reuse their stored result by comparing the caller's key with the cached key. Each first checks that the sizes match, and the verdict cache also checks that the cached key is non-empty. Only then does it run memcmp, which returns at the first differing byte, so how long the check takes depends on how much of a secret matches. The HMAC key passes through these same paths, so I want a comparison whose running time does not depend on the contents.

I'll reuse crypt_mac_equal, which the crypt layer presumably already uses to compare MACs. It takes two pointers and a length and returns true on equality, so it replaces memcmp(...) == 0 directly. The guards before it stay as they are: the size check, the empty-key check, and c.valid in the normalized cache. Only the byte comparison changes. The length still affects the result, but it isn't secret. Storing a verdict stays limited to keys up to kMaxVerdictKey. I'll add a comment to key_is_public saying why the comparison is constant-time. Tests should show that a repeated identical key still hits both caches with the same verdict and DER, and that a different key of the same length misses and is classified or normalized again.